The program only exports prediction records to CSV and imports draw results through its window. Users want to do both from a terminal with no display, for example in scripts, against a chosen database. Exit codes should tell success from failure.

Today this header's CommandLine holds an optional forced edition, a database path, help and version flags, and an error string. The only exit code for a start without a window is kExitUsage, which is 2. Nothing on the line asks for work on the records, so the parser has no place to put a target file for export or a draws file for import. I'm adding two string fields, exportCsv and importDraws. Each is empty when its option is not given, like database. IsRecordsCommand lets the startup code route to a headless runner before any window exists. kExitFailure, which is 1, separates a failed export or import from a bad command line, which stays 2.

In the parser, I generalize the database reader into a table of file options. That way "--option FILE" and "--option=FILE", along with the missing-argument message, behave the same for all three options. Using both options at once is an error. Tests should pin both option spellings, the empty-value error, the conflict message, IsRecordsCommand being false for an ordinary line, and a full import-then-export round trip run without a display.